Today the command-line checks for terrain entries and output files can only run as part of parsing a full command line. Any refusal surfaces as a printed usage error with an exit code. Other callers, such as a dialog or tests, need to check option texts the exact same way and get back either the request or the refusal message. That keeps the rules and wording identical everywhere.

Right now the header exposes only ParseCommandLine and ToolVersion. In the source, one OptionTexts struct holds every option's text, and ToRequest converts it all in one pass, throwing UsageError on the first bad value. The entry checks (size, spacing, seed, roughness, max height, glaciation, raw, threads) and the output checks (the "nothing to write" rule, format, preview size) are mixed together in that one function. A caller that only has entries has no way to check them without also inventing outputs. It also has no way to get the refusal text without catching an internal exception.

I'll move the texts into the header as two structs, EntryTexts and OutputTexts, and keep the same defaults. Inside the source, OptionTexts becomes a type that inherits from both, so the option bindings don't change. ToRequest is split into ConvertEntries and ConvertOutputs, and ToRequest calls both, so command-line behaviour should stay the same. I'll add two public functions, EntriesFromTexts and OutputsFromTexts. Each returns ConvertedTexts, which holds either an optional request or the refusal message. One small template does the catching, so UsageError never leaves the public API. Each function leaves the other half of the request at its defaults. I'm not exposing ToRequest itself, because outputs are mandatory there and a dialog has none. Tests should check that a refusal's message matches the command line's, for example a roughness of 101. They should also check that OutputsFromTexts with no output or preview is refused.